The file layer's tests cannot yet check two real-world failures. One is a disk that fills up in the middle of a write. The other is a file or folder that another process holds an exclusive lock on. Both cases matter because the layer replaces files through a temporary beside the target and takes locks. We need to know that a write that runs out of space fails cleanly and leaves the target intact, and that lock waits behave correctly. The test support code should be able to create both conditions from inside an ordinary test, then undo them afterwards.

The test support code can already wait for a hanging program and tell whether a process still exists. It has nothing that limits how far a write can go, and nothing that holds a lock from outside the test process. Filling a real disk is not practical in a test. RLIMIT_FSIZE gives the same effect per process: a write past the limit fails. By default, though, the kernel also raises SIGXFSZ, which kills the test. So I plan a scoped object that saves the current soft limit and ignores SIGXFSZ, which makes the write fail with EFBIG the way one on a full disk fails. It then lowers only rlim_cur to the requested byte count. The destructor puts back the old soft limit and the old handler. The hard limit is left alone, and if setrlimit refuses, the constructor throws rather than letting the test run unprotected. The limit applies to the whole process, so tests using it should probably avoid running other writers at the same time.

For the lock, I fork a child that opens the path read-only and takes LOCK_EX with flock. Read-only works for a folder as well as a file. A separate process holding the lock matches the real contention case. Two pipes coordinate the child. The first tells the parent the lock is taken, so the constructor returns only once the lock is held. If the child fails to open or lock, it exits, the read sees no byte, and the constructor throws with the path in the message. The second pipe keeps the child waiting. The destructor closes the parent's end, the child's read returns at end of file, and the child exits and releases the lock. The destructor then reaps it, retrying on EINTR. Both objects forbid copying. The header needs cstddef for size_t.

Tests built on these should check three things. A write larger than the limit reports an error. The file it was replacing keeps its old contents. No temporary is left behind. A lock taken while the holder lives should be refused or should wait, whichever the file layer is meant to do.